The device protocol talks straight to the concrete serial port, so its receive, send and parse steps cannot run without real hardware. The tests avoid this by pushing bytes into the protocol's ring and calling the parser by hand, so the receive step, the send step and the way bytes arrive in pieces are never tested. I want the protocol to work over any byte line, so a test can hand it bytes and run it tick by tick exactly as the link does. Its wire behaviour must stay the same, with every command and marker byte taken from the device contract.

Today every DeviceProtocol step that sends or receives asks host.Port() for a TSerialPort and calls it directly. It uses QueueBytes then SendQueued to write, ReceiveRing().Count() and ReceiveRing().Clear() to look at or drop buffered input, and Receive and MoveReceived to fill RxRing. Because of that, the only way to test the parser has been to skip ReceiveStep and SendStep: push bytes into fields.RxRing and set RxIdleCountdown by hand. The rule that the ring is only refilled when the parser is down to its last two bytes, and the quiet countdown that decides when "ZE" really ends a transfer, are simulated in the test, not exercised.

The fix is to make the protocol depend on a small line interface. It needs open, close and is-open; a send that writes a command in one go; a received count; a way to discard what is buffered; and receive and move-received into a ByteRing. TSerialPort implements it, and the host hands out that interface instead of the port. A fake line in the test host can then have bytes "arrive" and report when it is drained. I could subclass TSerialPort for the fake, but its methods are not virtual and it owns a real device name and baud rate, so an interface is cleaner. The port's own Send must keep today's behaviour: queue the bytes, then write the whole send ring at once.

Inside the protocol, WriteCommand takes the line and a contract Command instead of two loose bytes, and pushing a command's two bytes onto TxQueue becomes one helper, since version and waveform reads both do it. I am also replacing the literal 'I', 'V', 'L', 'R', 'Z', 'E' with InfoRequest, VersionGet, WaveformRead, TransferHeader and EndMarker. Using them as switch labels needs the contract's Command fields to be constant expressions, which I should confirm. The "ZE" line added at the end of a transfer is built from EndMarker, so the recording text stays exactly as before.

I am dropping the BeginResultUpdate and EndResultUpdate calls and the 40-byte batch that went with them. Display batching is the host's concern, not the protocol's, and the new link code probably handles it on its side. This means ProtocolHost, DeviceLink and FakeProtocolHost must lose those members or stop expecting them. Each hex line per picture row is still added as it completes.

Edge cases to keep as they are: SendStep may send one byte or two, depending on what is left in TxQueue, and PendingCommand is still set from the first byte. StartWaveformRead still discards stale input before queueing the read. ReceiveStep still refills only when RxRing.Count() is at most 2 and the line has buffered bytes or Receive returns at least one. SendVersionCommand(false) still writes VersionClose, waits PauseBeforeCloseMs and closes the line.

The tests should install a virtual clock so the sleeps cost nothing, and drive whole ticks of receive, send and parse. They should check that a header plus a full picture's worth of bytes, arriving after a quiet spell and parsed until drained, produces one line per picture row and then "ZE" and a draw message. "ZE" inside the data while bytes still flow must stay data. The version reply must decide the state and the buttons for a supported and an unsupported version byte.